The DAXO's EEPROM parameters are addressed by bare hex numbers in several places. These include the transmit PDO parameters, life time factor, heartbeat, ADC reset, debounce, output initial state, DAC, CAN settings, digital interrupt and the interrupt and filter masks. The EEPROM dialog and the simulated object dictionary each spell them out separately, and the window limit range of 5 000 000 µV is a private number in the limits dialog. These addresses and the bound should live in one shared set of object dictionary names, so the dialogs and the simulator cannot drift apart.

The shared object dictionary header already names some objects: the analog interrupt at 0x6423, the upper and lower limits, the delta at 0x6426, kAllChannels, the ADC index and the calibration objects. Everything else the EEPROM dialog touches is a literal. eepromSpec lists row(0x1800, 2, …), row(0x1017, 0, …), row(0x3200, 3, …) and so on. The simulated ObjectDictionary builds the same objects from its own literals, such as 0x100D, 0x1017, 0x1800 + p, and sub-indices 2, 3 and 5. The limits dialog keeps kLimitMax = 5000000 locally. Nothing ties these copies together.

I'll add the missing names to the header next to the existing ones, grouped by CiA 301 communication objects and then application objects. The TPDO parameter records follow a pattern, PDO n at 0x1800 + n − 1. So I name only the base and the type, inhibit and timer sub-indices rather than three separate indices. The callers then compute the index, with a small helper in the dialog and the existing loop in the simulator. The interrupt mask and filter mask share low/high sub-indices 1 and 2, so one pair of names covers both. The DAC channel count at sub 1 is read only, and I note that beside its name. I put the limit bound here too. The comment says a window limit lies within ±kLimitMaxMicrovolts and a delta within 0 and that bound. The limits dialog then takes its kLimitMax from it.

The simulator also uses 0x1000 and the PDO COB-ID bases. Those look like generic CANopen identifiers rather than DAXO objects, so they probably belong in a general canopen identifiers header, not this one. That header still needs a look. The values must stay numerically identical: 0x100D, 0x1017, 0x1800, 0x2120, 0x2200, 0x2300, 0x2500, 0x3200, 0x6005, 0x6006 and 0x6208. Types are uint16_t for indices and uint8_t for subs, to match ValueRow without casts.

A test should pin down that the EEPROM dialog's rows resolve to the same index/sub pairs as before. It should also check that each of those objects exists in the simulated dictionary with the expected access, and that the limit bound is still 5 000 000.